When a file is compressed or decompressed, no progress panel ever appears. The call only prints a one-time "not built yet" note to stderr. The user should see the real progress panel open, advance and close around the operation. Tests, benchmarks and fuzz targets run the same file code without a screen, so they must still work headless and draw nothing.

ZlibEngine::run opens a panel when deflating or when show is nonzero. It updates the panel with percent() of 100 after each successful step of the loop and once more after finishing. The cleanup path closes the panel with mode 1. All of these calls go to not_built_yet_progress_box, which only prints a note once. The call sites and the mode convention (0 opens, 2 updates, 1 closes) are already right. Only the callee is a placeholder.

I could call progress_box directly from the engine. That would draw panels in headless runs, which have no screen. The shared file-UI module already routes file_message_box through a hook for tests. So I am widening that hook into set_file_ui_hook and adding file_progress. It returns early when the hook is set and otherwise calls progress_box. The engine then only swaps its four call sites. The hook setter gets the new name, and every test or fuzz target that set the old message hook probably needs updating.

A test should check two things with the hook set. Compression and decompression results must be unchanged. No panel should be drawn, even on early-exit paths such as an abort or a missing input.